Bitmaps saved by current image editors fail to load. The BMP reader accepts only the old core header and the 40-byte info header. Today's editors usually write one of the longer info headers: 52 or 56 bytes with colour masks, 108 with colour space data, or 124 with an ICC profile. Those files are rejected outright, even though they begin with the same 40 bytes. These files should load like any 40-byte bitmap, including their palette handling. Header sizes that are not valid should still be refused.

DecodeBmpImage takes one of two paths. One is the core header, with 16-bit width and height and 3-byte palette entries. The other requires headerSize to equal kInfoHeaderSize exactly, and any other size returns 0. The longer versions (52, 56, 108, 124) only add fields after the first 40 bytes. The width, height, bits and coloursUsed offsets that the info path reads are therefore the same for all of them. I don't want to accept any size of 40 or more, because a bogus value like 64 should still fail. So I'll add a small predicate listing the five known sizes and use it in place of the equality test.

The length check must use the real header size instead of 40. A file claiming 124 bytes but ending before that should be refused rather than read past. The palette code also asks whether the header is the info kind before it honours coloursUsed. That condition should become "not core", so the longer headers also get the shorter palette. headerEnd presumably already follows headerSize, so the palette starts after the full header. I should still check that it does. I'm ignoring the masks for now, and whether those files decode correctly needs a separate look.

The test helper MakeBmp needs an infoHeaderSize parameter. It should shift the data offset and palette position and leave the extra bytes zero. Then tests can build, say, 124-byte-header bitmaps and confirm the pixels match. The malformed list currently uses 56 as its example of a bad size. It should switch to 64, and it needs a case where the 124-byte header runs into the pixel data and the file is rejected.